The periodic "closed connections to make room" warning copies the tallied source addresses, sorts them, and looks each count up again on every summary. I want the tally itself to stay sorted so the summary can read it straight through in the same order. The listener's destructor should also not repeat cleanup its members already do.

Today m_closedForRoom is a QHash keyed by source address. To give stable, readable output, summarizeClosedForRoom copies its keys into a QStringList, sorts them, and then does a second lookup per key. Keeping the tally in a QMap makes key order part of the container, so the loop can iterate once and read key and value from the iterator. QMap orders by QString's operator<, which probably matches the case-sensitive default of QStringList::sort, so the log order should not change. The empty-tally branch still cancels the period and returns, and the map is still cleared after logging. The header needs the QMap include and an updated comment on the member.

The destructor explicitly calls m_summaryPeriod.cancel() before cleaning up connections. The member comment says the pending call is stopped with the listener, so DelayedCall probably cancels itself when destroyed, which makes the explicit call redundant. I still need to confirm that DelayedCall does this, and that it cannot fire while cleanupConnection runs in the destructor, since that may add to the tally. A test should record several sources out of order and check the warnings come out in ascending address order with the right counts. A second test should destroy the listener while a summary is pending and check that no summary fires afterwards.